The corpus render test looks for the XM corpus only at a fixed path beside the checkout. When the folder is not there it quietly skips. On a machine or CI job whose shared data lives somewhere else, the byte-exactness check never runs and nobody notices. The corpus location should be resolved the same way other shared-data tests do it. A missing corpus should be reported in that consistent way, not hidden by a skip.

Right now the test builds kCorpus from __FILE__, going up two directories into shared/xm-corpus. If fs::is_directory fails, it calls GTEST_SKIP. That ties the test to one checkout layout. It also means a misconfigured environment looks like a pass, which defeats the point of a test that guards every sample against the mixer's fast paths. I'll use the project's shared-data helper from shared_data.h instead: sharedDataDir("xm-corpus") gives the path and REQUIRE_SHARED_DATA decides what happens when it's absent. Then this test follows the same policy as the other shared-data tests rather than its own hard-coded guess. The file-level comment that promises a skip needs to go, and I probably need to check how REQUIRE_SHARED_DATA behaves: whether it fails, or skips only under an explicit opt-out.

The path becomes a local inside the test, so the loop joins names onto corpus instead of kCorpus. The per-module check stays as it is: a missing file is an ADD_FAILURE and the loop continues. What matters is that a missing corpus directory now goes through the shared requirement, and that the FNV-1a comparison against kRecorded is unchanged.